When the suits box holds something it cannot accept, the calculator stops reading, but the cards box is still treated as read. The next refresh of the boxes can then overwrite whatever the user typed there with an old value, while the ranks box and the "Enumerate?" box are correctly left alone. The cards box should behave like its neighbours. A failed reading should leave every box it never reached untouched. A box it did read, even one it rejected, is written back as entered. The refresh after that shows everything again. The test must cover the cards box.

In `CalculatorSession::read`, the boxes are read in order: suits, ranks, cards, then "Enumerate?". `unreadItems_` records which ones were never reached, so `write()` can leave them as the user has them. When `readNumber` fails for `SuitsItem`, the code today marks only `RanksItem` and `EnumerateItem` as unread. `CardsItem` is missing from that set. The cards box sits between ranks and "Enumerate?", so a bad suits entry still lets `write()` push a cards value back into a box that was never looked at.

The fix is to add `CardsItem` to the items marked unread on the suits failure path. I could reset the cards field some other way, or make `write()` infer what went unread from the order of the boxes. But the session already keeps the unread set explicitly, so completing that set keeps the logic in one place. The ranks failure path should also leave the cards box alone, because the cards box comes after ranks. I still need to look at what that branch sets today rather than assume it is right.

The test gains a `cardsShown` column, with -1 meaning "left alone". Successful readings show back the entered cards count: 7 for the first case and 5 for the "005" case. Both suits failures, the empty box and the 9, expect -1, and so do both ranks failures, the 21 and the empty box. The case where the cards box itself is rejected ("8", outside 5 to 7) expects 8. The box was read, so what the user typed is written back alongside the error on `CardsItem`. This is the edge case that separates "unread" from "rejected", and it is worth pinning down.

The test should also keep checking that a writing forgets what went unread, so the second `write()` reports suits, ranks, cards and enumerate all present. If `cards` were dropped from that check, a stale unread flag on the cards box could go unnoticed. Other parts of the session, such as the chosen order and the long-run handling, change around this too. The test here concerns only reading and writing the boxes.